Escape in a cell's typing box (the frequency edit or the combo's edit) should end the edit and leave the cell as it was when the box opened. Both boxes should also close the same way, with focus going back to the cell, as in a spreadsheet.

Right now Escape is treated as a command key, so it never reaches the filtered edit as a typed character, and the box has no cancel behaviour. CFreqEditWnd::Close and CCboEditWnd::Close each carry their own copy of the close sequence: the m_closing guard, then OnWindowClosing, hide and deleteLater. Only the combo's copy hands focus back to its owner. That duplication is why the two boxes drift apart.

I'll move the close sequence into the shared base CFilteredLineEdit::Close. It returns focus to parentWidget() if the box had focus and that parent is visible, and calls a per-box OnClosing hook. Each subclass then only tells its owner that the window is closing. This is better than putting an Escape branch in each subclass.

For Escape to restore the cell, the base has to remember the text the box opened with. So Init calls SetOpenedText rather than setText, and Escape puts that text back before it calls Close. The owner's OnWindowClosing probably reads the edit's text, so the restore has to happen before the close.

Key_Escape has to come out of IsCommandKey so the edit receives it. The frequency box now also gets focus handed back, which is new for it. I'd also check that the parent widget is really the owner in both cases.

Tests should pin down four things:
- After typing and then pressing Escape, the cell keeps its original value.
- After Enter, focus is back on the owner.
- A second Close does nothing.
- Focus-out still commits the edit.